The message-input dialog and the message-display dialog each build their "Memo1" text box by hand with the same settings: no word wrap, both scroll bars always on, double-click copies all text. The two copies can drift apart. Both dialogs should share one definition of this memo so they always look and behave alike.

Today TFormMesajInput creates a QPlainTextEdit named "Memo1" itself. It sets NoWrap and forces both scroll bars on, then calls CopyMemoTextOnDoubleClick to install the CiftTiklamaKopyalar event filter on the viewport. TFormMesajGoster repeats the same four setup steps and the same call. CopyMemoTextOnDoubleClick only covers the double-click part, so the rest of the memo's look is duplicated in each constructor. I'll replace it with a factory, NewMessageMemo(parent), that creates the memo, applies the object name, wrap mode, scroll-bar policies and the event filter, and returns it. I'll update the header comment to match.

In the input dialog I keep the setTabChangesFocus(true) call after the factory, because that one is specific to input. The layout stretch of 1 also stays in this dialog. CopyMemoTextOnDoubleClick goes away, so any other callers probably need a check. A test should confirm that both dialogs' memos still have the object name "Memo1", no wrap, scroll bars always on, and that a double-click copies the text.